Importing many address book records into a document whose window is open and showing a long list is very slow. The window appears to redraw the whole list after every record, so a large import can take seconds. The import should stay quick with the window showing, and a benchmark should measure that case so a regression shows up.

The import loop in MyDocument::addressBookDoImportOnlyChecked calls m_myArrayController->addObject once for each row it imports. Every call notifies the table view, so a window showing a long list redraws it once per record. I plan to block the controller's signals for the length of the loop with a QSignalBlocker. If at least one record was added, I unblock it and call rearrangeObjects once, so the view catches up a single time. If nothing is imported, I skip the rearrange and nothing needs refreshing. Keeping the per-record addObject and only muting its notifications is less invasive than building a batch insert on the controller.

The existing benchmarks in this file never open a window, so they can't catch this cost. I'll give importInto100000 an optional window flag. When the flag is set, it calls makeWindowControllers and showWindows, then processEvents so the view is really live before the import. A new benchmark, BM_Import10000Into100000InTheWindow, runs the unfiltered import this way. It should stay close to BM_BaselineImport10000Into100000 rather than scale with the number of records times the list length.